The land is sent to the GPU as a single indexed draw, so the rasteriser sits idle while the whole grid is prepared. We want frames to finish faster without changing any pixel. The slower whole-draw form must stay available to switch on, so benchmarks and picture-comparison tests can check that the two give identical images.

Today render_land sets the land shader, index buffer and vertex buffer, then issues one draw_indexed covering 2 * s.landQuads triangles over LAND_WINDOW * LAND_WINDOW vertices. Nothing reaches the rasteriser until the whole grid is queued. I want to split this into two draws of the same triangles, in the same order, and call submit_queued_draws after each. The nearer half then rasterises while the farther half is prepared, and the farther half rasterises while the passes after the land are prepared. Splitting by index range with an offset of 6 * near_quads keeps the triangle order, so the blending and depth results should stay the same. That is why I split the index range and do not reorder or cull anything.

The split depends on the shared frame_shortcuts switch from postFx.h, so the header gets included. With the switch off, the old single draw runs. When landQuads is 0 the second draw would be empty, so I skip it. A whole-frame test should render with the switch off and on and require every pixel to match.